The fast record reader only helps with tidy input. It looks at 32 bytes and accepts a record only if the four tokens are each 1 to 8 characters, are separated by single spaces, and all fit in that window. Tabs, runs of spaces or a longer token send the record to the slow value-by-value path. Without SSE2 or AVX2 there is no fast path at all. I want records found at the same cost however much white space separates their tokens, on every processor, with the exact same values and end-of-list behaviour as before.

Today `find_tokens` works from a 32-bit mask of token characters, meaning bytes above the space and below 0x80. `separators_after_tokens` flips that mask and peels off its four lowest set bits, and each token's end is the count of trailing zeros of one of them. Each token's room in its word comes from the gap between two consecutive ends, so the code quietly assumes one separator byte per gap. It enforces this with `c[base_end] != ' '` and the other checks, and it also rejects rooms of 8 or more. Anything outside that shape returns false and goes value by value. The masks are only built by the SSE2 and AVX2 kernels, so other machines never reach this path.

The cause is structural. A token's start is derived from the previous token's end, so the code cannot represent a run of white space. I could loosen the single-space check, but the right-aligned loads would still need real start positions. Instead I want the kernel to return two 64-bit masks, one for white space and one for line feeds. From these I can find stops (white space whose previous byte is not white space) and starts (non-white space whose previous byte is white space) independently with bit scans. A run of any length then costs the same. A portable kernel can build the same masks, so every processor gets the fast path. With 64 bytes I can take the first eight stops and cover two records per window. The first record's `before` is 0, and the second starts after the first one's last stop.

For conversion I want a general per-token path that calls `take_decimal` three times and `take_count` for the years. A kernel can still convert the usual short tokens several at a time in its own loop. I mark the general path noinline so it does not crowd the registers of that usual loop. That conversion relies on `decimal_bits` and `powers_of_ten` now living inline in binary32.hpp, rather than the Clinger step being private to the exact converter. I still need to check that the fast decimal header uses them as I expect.

Several edge cases need care. If fewer than eight tokens are present, `countr_zero` of zero gives 64, which `record_is_held` rejects through `stop[3] < window_size`. A token that runs into the zero byte at the buffer's end has no white-space stop, so requiring `stop[3] < room` keeps it out. `bits_below(record.before)` shifts by `before`, which must stay below 64. That holds if the second record is tried only after the first was held, and callers have to respect this. Any zero value makes the fast path decline, because a zero closes the list and the value-by-value reader decides that.

The old `static_assert(input_buffer_slack >= 32)` no longer holds as a guarantee, because the window is now 64 bytes. Wherever the window is loaded, the slack has to cover 64 bytes. The AVX2 kernel's read before the window needs the same review, since `avx2_room_before` goes away here. The SSE2 and AVX2 sources must be rewritten to produce `window_masks`, and a portable kernel has to be added. The other files' switch from `short_numbers` to `text_words` has to be consistent everywhere it is used.

Tests should cover several cases:
- Records separated by runs of spaces, by tabs, and by line feeds, with tokens longer than eight characters.
- Two records in one window, and a record that straddles the 64-byte boundary.
- A record whose last token touches the buffer's end.
- Zero values that close the list.
- Windows with fewer than eight tokens.
Values should match the value-by-value reader bit for bit, and the results must be identical with the portable, SSE2 and AVX2 kernels.